When a results table finishes, a column that holds any scientific figure turns every other figure into scientific form, except those between 1 and 10, always at the decimals each cell already had. The digits a scientific figure shows then have nothing to do with the digits its fixed form would show: the blanks' SD of 0.0070 comes out as "6.9661E-03". Each column's forms and digits should be decided from its figures as a whole, so that more decimals never show fewer digits. A small figure should also be judged against the size of its unit's data, the same way in every unit.

Today FinishResultTables walks the grid store and splits each column into runs of consecutive number cells, starting a new run at every row recorded in kTableRowsProperty. It marks a run scientific if any cell in it is already scientific. It then switches every cell of such a run to scientific in block mode, skipping cells where ShowsItsDigitsFixed holds (1 <= |x| < 10). The block call only flips the scientific flag, so each cell keeps its own decimals. A figure written at 4 decimals therefore shows five significant digits in scientific form, however few its fixed form showed. That is where "6.9661E-03" comes from, where "6.97E-03" is wanted: the digits its fixed form shows from 5 decimals on.

The rule that decides a whole column's forms, including how many decimals each scientific cell gets, belongs in FigureForms.h as ColumnFigureForms. This file can then pass it each run and write back what it returns. That needs more than the grid keeps. The revised FigureShowsScientific now compares a figure with its unit's data size over 10^kFigureFixedDecimals, so the column rule needs each figure's unit size. It also needs the decimals the table was written at, which can differ from a cell's current decimals. Neither survives in GridCell.

So WriteResultNumber records, per cell, the unit size and the clamped ResultDecimals at write time. I keep these records in a small QObject child of the grid, found by object name. I chose that over a grid property holding a QVariant map because a map of unit sizes and decimals keyed by packed col/row is cheap to update on every write. A child object also goes away with the grid. ClearResultsGrid has to empty it alongside kTableRowsProperty, or stale records would leak into the next run's columns.

A grid filled from an opened results file has no records. Its figures then get unitSize 0, which the unit rule treats as "no unit". Their table decimals fall back to the cell's style decimals, and the column takes the fewest decimals among its cells. Where a record exists, I still take the smaller of the recorded decimals and the style's, in case a cell was written with fewer. Runs still break at table beginnings and at gaps in rows, as before, and only cells that show a number count. After the walk, the runs left open per column are closed into the list too.

Writing back goes through SetCellNumber, only for cells whose computed scientific flag or decimals differ from what they show now. That keeps untouched cells untouched and drops the block-mode juggling of the col and row ends. ShowsItsDigitsFixed goes, because keeping figures between 1 and 10 fixed is now for ColumnFigureForms to decide, if it still wants to.

For tests, the zero-run case for the blanks' SD should now expect "6.97E-03". The Convert tests for FigureShowsScientific need the new relative bound. The cases there are 0.0024 of data up to 150 staying fixed while up to 0.738 goes scientific, the bound near 24, and 0.05 versus 0.15 at 2 decimals. ColumnFigureForms probably deserves its own tests: that a column's scientific figures never show fewer digits at more decimals. A check that a reopened file without records still gets consistent column forms would also help.